In the register window, the "Do sprawdzenia" tab label carries an Alt+D keyboard accelerator that should not be there. It probably competes with another Alt+D mnemonic in the same form, which makes the shortcut ambiguous. The tab should keep its label and position but have no accelerator.

TForm_Rejestr builds PageControl_Rejestr as a QTabWidget with two tabs: "&Mierniki" for the meters page and "&Do sprawdzenia" for duePage. The ampersand makes D an Alt mnemonic for the second tab. My guess is that another control in this form, or an action in the window, also claims Alt+D, so Qt has to cycle between them or the wrong one wins. I should check the other mnemonics in the constructor to confirm this. The fix I want is to drop the ampersand so the label reads plainly "Do sprawdzenia".

I could move the accelerator to a different letter instead. But any letter risks a new clash as buttons like "&Otwórz dokument" change, and the tab is easy to reach by mouse or Ctrl+Tab. "&Mierniki" stays as it is.

A test should check that tabText(1) is exactly "Do sprawdzenia" with no ampersand, that tab 0 still reads "&Mierniki", and that the tab order is unchanged.